Employees now carry a stored version column that the database keeps for conflict detection. The CSV import and export still treat it as ordinary employee data: they write it out and read it back in. Both should skip the version column the same way they already skip the key.

Today ImportEmployeesCsv drops a header column only if it has no field, the field is not stored, or the field is query.keyField(). ExportEmployeesCsv uses the same test. Now that writeRecord handles a stored "version" column, that column passes the test. It gets exported, and on import a CSV value is written into it. When inserting, writeRecord only fills in 0 when the version is null, so an imported value would be kept. That breaks the idea that the database owns the counter.

I could add a second comparison against query.versionField(), but checking field->readOnly() expresses the real rule: columns the database owns are not the employee's data. That only holds if both the key and the version fields are marked read-only. I still need to confirm where that flag is set, and whether writes to read-only fields are now blocked at the field level, since the CLI's own check is going away. Tests should cover two things. The export header must contain neither the key nor version. Importing a file that has both columns must list them in ignoredColumns and save new rows with version 0.